A render pass running on the worker thread reads the rendering mode and animation render scale straight from the settings model. That reaches across threads, and it assumes the model outlives every pass. A pass should still see current settings, and it should keep working even if the model is gone.

Today each RenderChannel holds a const AppModel* pointer. performRender calls channel->model->renderingMode() and animationRenderScale() from the worker while the pass runs. The comment justifies this by saying the model lives for the whole process. That assumption is fragile: a test can destroy the model while a pass is still queued. Reading the QObject's state from the worker while the main thread may be changing it is also unsynchronised. The channel already exists so that a pass can outlive its window, so it is the natural place to hold the values the pass needs.

I will keep atomic copies of the two settings on the channel and drop the model pointer, so the constructor takes only the owner. RenderState sets the copies in its constructor and refreshes them on the main thread from renderingModeChanged and animationRenderScaleChanged. The pass then loads the atomics. I could instead snapshot the settings into RenderSnapshot when the pass is scheduled. But the existing behaviour reads the settings when the pass runs, so a change made between scheduling and running still counts, and I want to keep that. A scheduler test should change the animation render scale after a request is queued but before the pass runs. It should then assert that the resulting texture reflects the new scale, for example a width of 32.